When a download from the server finishes, the result box can end with a note that the list is empty, or that the list was cut and now holds no more satellites, transponders, channels and so on. These notes are always in English, even when the program runs in Spanish or Catalan. The rest of the box, such as the "read OK" line, already follows the chosen language. The empty-list and list-cut notes, and the names of each kind of row left out, should appear in the user's language. That way the whole box reads in one language.

Today `emptyListNotice` returns a hard-coded English sentence when the report counts no TV and no radio channels. `listCutNotice` walks `CUT_NAMES` and joins the English names of every cut flag set in the mask, separated by ", ". It then wraps them in "The list was cut: it holds no more … .". `finishJob` puts these together with `j.leftOut.notice()` and the extra text. It takes the opening line from `j.lang()->dbReadOk`, so the box mixes a localized first line with English notices after it. The cause is simple: these two helpers never see the language.

I plan to pass a `const LangStruct &` into both helpers. `finishJob` hands them `*j.lang()`, the same object it already uses for `dbReadOk`. `leftOut.notice` should take the language too. The language files are gaining `leftOutChFav`, `leftOutTps` and similar format strings, which that notice probably builds from. So its signature and callers elsewhere need the same change.

For the row names I keep the `CUT_NAMES` table and store a small accessor per entry in place of a string pointer. Each accessor is a captureless lambda that converts to a function pointer, so the table stays `constexpr`. The loop only swaps `c.name` for `c.name(lang)`. I considered a pointer-to-member into `LangStruct`, or a switch inside the loop. Both would work, but the lambda keeps the flag and its text side by side, the way the table reads now. The empty-list sentence becomes the `emptyDownload` field. The cut sentence becomes the `listCut` field, a format with one place for the joined names, filled by `formatText`. I still need to check how `formatText` handles its arguments and whether it has a size limit. The names are passed as a C string because the join makes a `std::string`.

Some edge cases. When no flag is set, `names` stays empty and the function still returns "", so no note appears. When the report has channels, `emptyListNotice` still returns "", and `finishJob` falls back to `dbReadOk`. The ", " separator and the ". " punctuation that used to sit in code now live partly in the language strings. Translators therefore have to write `listCut` so the joined list fits the sentence. The list separator itself stays a comma in every language, which seems fine for Spanish and Catalan.

Other changes follow from this. Every `LangStruct` needs new fields: `emptyDownload`, `listCut`, and `rowsSat` through `rowsServerTp`. The English, Spanish and Catalan tables all need them, or designated-initializer order and missing fields will break or leave null pointers. Any other callers of the two helpers, such as tests, need the extra argument. A test should call `listCutNotice` with a mask of two or three flags against each language table. It should check that the output uses that table's names in table order and its sentence. A zero mask should still give an empty string. It should also check that `emptyListNotice` returns the language's sentence only when tv plus radio is zero.